This end-to-end Windows test file carries its own private copies of general window-driving helpers. They cover waiting on a condition, reading a window's text and class, listing child windows, finding a process's top-level window by title, window geometry, a simulated user mouse click, and saving a screenshot when TRASSANT_WINDOW_PICTURES is set. Other e2e tests need the same operations, and copy-pasted versions drift apart. I want one shared home for these helpers that every e2e window test uses. This file should use it and keep only what is specific to its own screen.

The test file opens with a block of local helpers in an anonymous namespace. WaitFor polls a predicate every 50 ms until a deadline whose default is 60000 ms. Text reads a window's text with SendMessageTimeoutW and SMTO_ABORTIFHUNG, and returns "<no answer>" when the window is hung. Utf8, ClassOf, InParent, ClientOrigin and Children are small wrappers. TopWindow enumerates windows to find a visible one owned by a given process with an exact title. Click synthesizes an absolute mouse move and then a left down/up through SendInput, with 100 ms pauses. SavePicture starts GDI+ once, waits 300 ms, blits the window's screen rectangle and writes a PNG under the TRASSANT_WINDOW_PICTURES folder. None of these knows anything about this particular module window. Only ItemFlags, Ticked, Scaled, the designed-point helper and TextExtent depend on the screen under test and its control tables.

I'm not adding a new abstraction. I'm moving the generic helpers out into a header in the tests' windows e2e folder, WindowDriver.h, under an e2etest namespace. This file then pulls that namespace in with a using-directive, so the call sites keep their unqualified names and the test bodies don't change. I could have qualified every call with e2etest::, but that adds noise across many test lines for no gain in a file already inside an anonymous namespace. I could also have left the copies here and only shared them with new tests, but that keeps the duplication that causes the problem.

The moved functions must keep their exact behaviour, because the test timings and failure messages depend on it. That means the 60000 ms default, the 50 ms poll interval, the 5000 ms message timeouts, the "<no answer>" text, the 100 ms and 300 ms sleeps, and the absolute-coordinate rounding formula in Click. SavePicture must still do nothing when the environment variable is missing or empty, and still guard GDI+ startup with a function-local static. Once it lives in a header, that static needs the function to be inline, so there is one startup per program and not one per translation unit. The same applies to every function defined in the header: each needs to be inline, or the header only declares them and a source file defines them. Otherwise a second test that includes the header hits duplicate-symbol link errors.

Name clashes need care. The file still defines Scaled, ItemFlags and the rest locally. If the shared namespace also declares something with the same name and signature, the unqualified calls become ambiguous. Before finishing I'll check that the names the header exports don't collide with the remaining local helpers. Utf8 wraps Utf8FromWide, and SavePicture uses WideFromUtf8 and testsupport::PathOf, so the header has to include or reach whatever declares those. That is probably WideText.h and the support headers this file already includes. This file's includes for <functional>, <chrono> or gdiplus may become unnecessary here. Removing them is optional, and they may still be needed elsewhere in the file, so I'll leave them unless they clearly go unused.

Other e2e tests that carry their own copies of these helpers should probably switch to the shared header too. That still needs a look through the project and doesn't have to happen in this step.

Since this is a refactor, the proof is that the existing tests in this file build and behave the same. The window is still found by its Cyrillic title, checkbox ticks still register through real clicks, and pictures still appear when the variable points to a folder. A build that includes the header from two translation units would catch any missing inline.